The plugin editors each handle a widget that cannot be made or added in their own way. After one failure, some keep adding the remaining widgets and some release everything that follows. I want one shared, consistent rule that still reports the failure and leaks nothing.

Today the add lambda in PadrackEditor::buildWidgets behaves like the one in SplitcrushEditor. Once ok turns false, every later widget is released without being tried. OverdriveEditor and FerrotoneEditor keep going instead. Each editor repeats the null check, the addWidget or addChild call and the releaseRef. I am moving that into EditorFrame::adoptWidget, which takes an optional WidgetContainer. It fails on null without releasing anything, and it releases a widget that its owner refuses. Each lambda then reduces to ok = ok && added and returns added. That makes every editor add what it can.

This has one consequence here. Before, a failed sliders_ container poisoned ok, so the sliders that follow were never added. Now they would still be tried, with owner null, so they would land on the frame itself. I therefore return false right after the container fails. Tests should check three things. A single failed widget no longer blocks the rest. A missing container leaves no slider on the frame. A refused widget is released exactly once.